Loading an INI file reads the whole file into memory, however large it is, so a wrongly chosen huge file can exhaust memory before parsing fails. The loader should refuse files far beyond any real INI size and report the usual file-read error.

Today IniFile::Load hands the path to ReadRegularFile with no limit. It reads the whole file into a string and only then parses it. The format sets no maximum, so a huge file or a wrong pick in the open dialog is read whole. The MTF reader is getting the same treatment, with its own ceiling for the main text and each included file. So ReadRegularFile probably gains a maximum-size parameter. I still need to confirm how it behaves over the limit: I expect it to return an empty optional.

I prefer a cap at the read call to checking size after reading or inside the parser, because only the reader can stop before allocating. The cap sits in the anonymous namespace next to Trim, with a comment on why 16 MB is generous. A real catalogue of 20 000 device sections is about 4 MB. An oversized file then lands on the existing FileReadError with "Ошибка чтения файла." and the file name, so no new message is needed. A test should show that a file just over the limit throws FileReadError and that one at the limit still loads, if ReadRegularFile's comparison makes that boundary inclusive. I should check that before writing the test.